Several accessibility tests each carry their own private copy of the same fake screen reader. Each copy turns accessibility on, records the events Qt would send to the bus, restores the old update handler afterwards, and pulls in Qt private platform headers to do it. The copies have started to drift: they record different fields and offer different queries. This message-list test should use one shared screen-reader helper, so the tests agree on what "heard" means and a fix to the helper reaches all of them at once.

Today this file defines its own `HeardEvent` holding the event type, the role and the name. It also has a file-global `heard` pointer and a `hear` update handler, plus a `ScreenReader` that installs the handler, points `heard` at its list and switches platform accessibility on through `QGuiApplicationPrivate`. Its destructor undoes all of that. The file only queries the recorded events through `lastFocus()`. The sheet and voice tests have near-identical copies, but theirs record the event's object and, for the voice test, the changed states. They also add `alerted`, `heardNameChange` and `heardCheckedChange`. So the shared helper has to be a superset: it records type, object, name, role and the changed states from a `QAccessibleStateChangeEvent`, and it offers all four queries. Otherwise some test loses a field it relies on.

I'll include the shared ScreenReader header and delete the local definitions, along with the three private Qt includes that only the removed code needed. Since the type keeps the same name and `lastFocus()` keeps its meaning, the tests in this file should not need edits. One thing to verify: the shared `HeardEvent` must still carry `role` if any test here reads `events` directly rather than through `lastFocus()`. I need to check that before dropping the role field from anyone's picture. The single global `heard` pointer stays a limitation: only one ScreenReader can be live at a time. That matches current use, but nesting one would silently steal events.

The sheet test also moves onto a shared sheet-root fixture, and the X11 tests drop their duplicated channel constants and `isInside`. That is the same consolidation elsewhere. The existing tests are the check: focus names, alerts, name and checked changes should all still be heard through the shared helper.